The command-line help does not fit an 80-column terminal. Long command usage lines, such as the one for `recover`, run off the edge or wrap in the middle of a bracketed group. Many option and command descriptions are long enough to wrap awkwardly. The main `--help` shows its two options before the list of commands, although the commands are what a reader is looking for. The usage line printed after a usage error has the same overflow problem. I want every help and usage line to stay within 80 columns and read cleanly, with commands listed first in the main help.

Today `UsageFormatter::make_usage` returns the label, then the stored usage text, then a newline, all as one line. A command like `recover` has a long usage: several images, `--out DIR`, `[--offset SECTORS | --partition N]`, `[--fs auto|fat|ntfs|exfat]` and more. That comes out as one very long line, and the terminal breaks it at an arbitrary point. The error path in `runCommandLine` has the same problem, because it prints "usage: " followed by the raw stored text. The top-level usage is already three lines, and its continuation lines are indented with plain spaces. The main help goes through `CLI::Formatter::make_help` unchanged, and its default order probably puts the option groups ahead of the subcommand list.

For wrapping, I want a small static helper that takes a prefix and the usage text. It splits only on spaces outside square brackets, so `[--offset SECTORS | --partition N]` always stays on one line. It starts a new line when the next word would pass column 79. Continuation lines are indented to sit under the first argument, the position just after the command name. That position is found by searching for a space starting at `strlen(kProgram) + 1`. This assumes each command's stored usage begins with the program name, which `command()` probably prepends; that needs a look. Because the helper is static, both `make_usage` and the error path in `runCommandLine` can call it. "usage: " and the "Usage: " label are the same length, so the alignment is the same in both places. I could have relied on CLI11's own column settings, but they wrap descriptions, not a hand-written usage line with bracketed groups.

There are some edge cases. Text that already contains a newline, like the top-level usage, goes through untouched. I also change that text's continuation lines to start with "  or:  ". That is seven characters, the same width as "Usage: ", so the alternatives still line up. The first word is never moved to a new line, and a single group wider than the limit is printed whole rather than split. If no space is found after the program name, `npos + 1` wraps to zero and the indent becomes the prefix width. Nothing would wrap in that case anyway, since it is a single word.

For the main help, I override `make_help`. It defers to the base class for subcommands and for `Sub` mode. For the top-level app it builds the page as description, usage, subcommands, groups, a blank line, then the footer. Limiting the override this way leaves each command's own help layout as it is.

Wrapping the usage does not fix the descriptions that wrap in the option column. So I also shorten those texts: the image and partition help, `--types`, `--fs`, `--out`, `--include`, `--json` for tree, `--list` for carve, and the one-line descriptions of info, partitions, recover, search and scan. Each keeps its meaning with fewer words. For example, the `--include` text still says that a GLOB containing '/' matches the path.

A test should check that no line of any command's `--help` or usage-error output is longer than 79 characters. It should check that the `recover` usage breaks only between groups, with its continuation lines indented under the first argument. It should also check that the main help lists the commands before `-h,--help` and `--version`, that the top-level error output still ends with the "Try '... --help'" hint, and that multi-line usage text passes through unchanged.